The code that names chimney systems, maps names to codes and checks feature flags lives in the main-menu module. Costing, parameter confirmation and system loading reach into that app-level header for it, and each keeps its own copy of the T-remol name test. These rules should have a single home in the engine, so lower layers stop depending on the menu.

Separately, the menu reads the order-connection setting with its own ini lookup instead of going through the order settings.

Right now the menu header includes app/GlobalniData.h. It declares ZjistiKodSystemu, NazevSystemu, JePovoleno and the two flag positions, kPriznakSadaStred and kPriznakBezUpozorneni. The source file holds the 14-entry name table, where index 0 is unused and 5 has a name but no button. ModelListu includes the menu header only to get JePovoleno and kPriznakSadaStred. ModelListu, PotvrzeniParametru and the system loader each define their own private jeTRemol, comparing against "T-REMOL", "T-REMOL2S" and "T-REMOL2R". That is three copies of one rule, plus a dependency pointing the wrong way.

I'll move the name table and lookups into an engine Systemy header. The flag constants and JePovoleno go next to the Nastaveni/GlobalniData definitions, which now live under engine/. The menu header then includes engine/GlobalniData.h and engine/Systemy.h, and its callers keep compiling unchanged. The three local jeTRemol copies give way to a shared one, which I still need to add to Systemy, and those files include it directly.

PripojeniZNastaveni should go through NactiNastaveniObjednavek on the order file, so that ini layout is parsed in one place. Tests should pin down that ZjistiKodSystemu returns -1 for unknown names, that NazevSystemu returns "" outside 1..13, and that JePovoleno returns true for any non-zero TypUzivatele. For ordinary users it should check the 1-based character of Verze, with out-of-range positions giving false. jeTRemol should accept exactly the three names.